The line-step tests still reach into a shared bus-state record to set the bus delay, to read the ack timeout and to switch the debugger on. Those fields should be reached through the engine and the trace log that own them, so the tests no longer depend on that shared record's layout.

Right now the LineStepsTest fixture sets `set.busState.BusDelay` before `OpenBus`. One test checks `set.busState.AckTimeout` after `InitPort`, and another turns tracing on with `set.busState.DebugEnabled = 1`. Each test pokes the shared struct directly, even though the engine is what consumes the delay and timeout, and the log is what decides whether a trace is written. The sibling suites are moving to the owners' interfaces. They use `set.engine.setBusDelay` and `ackTimeout()`, `set.log.setEnabled` and `enabled()`, and `set.core.cable()->dataPort()`. This file has to follow so that everything reads one way. It probably also has to follow if the struct fields go away, which still needs a look.

The assertions themselves do not change. The delay stays 0.001, the timeout after `InitPort(10)` is still expected to be 10, and the debugger test still expects no trace file while logging is off. It still sets `TraceBufferSize` on `debuggerState`, which keeps its direct field. Only the way these values are reached changes. The tests should still pin the timeout value and the rule that nothing is logged until the log is enabled.